The used-inputs mask from a network program is a bit-packed boolean vector. That makes element reads slow, and it cannot give out addresses or raw data. The mask should become one plain byte per input. Plan building in make_plan and make_pair_plan must compile against it and behave the same.

Both make_plan and make_pair_plan call inputs_used() on a net::Program: the result of net::select in one case, and of net::prune in the other. They store the result in a const std::vector<bool> named used, and I take it the later code only indexes that mask to decide which sorted-column ranks or patterns need computing. I am changing inputs_used() to return std::vector<char>, mainly to avoid the proxy-reference and bit-packing quirks of std::vector<bool>. Once that happens, the two local declarations stop compiling, because the types no longer convert implicitly. Using auto would also work. I would rather spell out std::vector<char>, because it keeps the element type visible to anyone reading the planning code.

Edge cases: any code that tests used[i] as a condition still works, since a char of 0 or 1 converts to bool the same way. Comparisons against true or false, or passing used to a function that takes std::vector<bool>, would break or need a look. Other callers of inputs_used() elsewhere probably need the same update. A test should check that the plans built for a fixed member set and rank are unchanged, both the buffers and the op count.